Each GUI test suite keeps its own copy of the same plumbing: a per-test reset of windows, globals and the recorded message boxes; lookup helpers for fields and controls; a "type like a user" helper; a mouse-hover helper; the field colours; and the standard example inputs. The copies have drifted. Some fail loudly on a missing control and some don't, some set the language and some don't, and typing differs between suites. I want all of these suites to share one setup and one set of helpers so they behave the same way, and so a new GUI test costs little to write.

Right now the Form2 test carries its own anonymous-namespace toolkit. It has kBlanco, kAzul and kRojo; campo and control look widgets up by name but only Q_ASSERT the result. teclear replaces a field's text by pressing Ctrl+A, Backspace and then typing. There is also moverSobre, which sends a synthetic mouse move, teclearEjemploModo1 with the gas example, and borrarDiferidos. Its init closes all windows, calls reiniciarGlobales, clears m_mensajes and installs it with fijarMensajes. cleanup closes the windows again and uninstalls the recorder. The Reynolds, fittings and layout suites each have near-copies of this. The FormAccesorios suite does it almost line for line but sets Idioma to Spanish. The layout suite also flushes deferred deletes and sets English. The Reynolds suite types character by character after clear(), and it opens its window in init.

The cause is plain copy-paste, and the copies already disagree. Q_ASSERT turns into nothing in a release build, while the fittings and layout suites call qFatal, so a renamed control in Form2 could surface only as a null dereference. The uninstall order also differs between suites, and so does whether stale deferred deletes get flushed. Keeping them in sync by hand is what fails.

I'll move all of it into one support header, tests/support/gui_fixture.h, under vorlo::prueba. A PruebaGui base class owns the reset and the `mensajes` recorder and takes the language as a constructor argument, so TestFormAccesorios passes kEspanol and TestVentanasClaras passes kIngles. Form2 just derives from it. A virtual hook, alEmpezar, covers suites like Reynolds that open a window before every test. I prefer a base class to a macro or a free setup function because Qt Test already calls init and cleanup on the object. The one shared teclear can also take a list of name/text pairs, which shortens the mode-2 block in Form2. The gas example becomes teclearEjemploGas and the pipe example becomes teclearEjemploTuberia, so the two form suites and the hand-over test type exactly the same input.

The edge cases come from the places where the copies differed. Form2's init never set Idioma, so I need to check what language reiniciarGlobales leaves and what PruebaGui's default is. Otherwise Form2's colour and help-text checks could quietly flip. English_setting_keeps_the_message_spanish still sets English itself, which is fine. Reynolds moves from per-character keyClick to the shared select-all-and-type teclear. That probably changes which change handlers fire, and so when Re and the fittings results get refreshed. Where a test depends on that later pass, I'll trigger it explicitly with a tic(f) call rather than rely on the old typing quirk. The shared lookups should stop the test loudly whenever a name is missing, in any build.

Besides this file, the Reynolds, fittings and layout suites need to drop their local helpers and either bring in the namespace or forward thin wrappers, which suits the Reynolds suite's single-argument campo. Their references to the old recorders need to switch to `mensajes`. The build also has to see the new header and include path. The message_boxes and windows includes can go wherever the fixture now pulls them in.

No assertion about the forms themselves should change. The existing Form2 tests are the check: the mode-1 and mode-2 examples, the absolute-zero message count and text, the colour states, and the hand-over to FormReynolds. They should pass untouched apart from the renamed recorder. I also want the recorder to be empty at the start of every test, because opens_with_initial_texts_and_states asserts exactly that, and no window may carry over from one test to the next.